The acquisition and emission reports mishandle stalls in two ways. A stall after the last sample is reported as a gap placed at an index one past the last sample, so the gap names a sample that does not exist. Also, when the card's crystal runs off nominal and stalls take up much of a run, nothing checks that each sample's true place matches the periods the card really ran. The reports should count periods missed after the last sample as lost time without a gap. Every sample's reconstructed time should agree with the card's own clock, which the report should give within a couple of millionths.

Today the `StalledRunLoses` cases expect a stall at the very end to show up as a gap. `LastSample`, `LastWait` and `LastCode` start after edge 199999 and expect a `PacingGap` at index 200000 of 11 or 10 periods. That index is the sample count, so the gap is placed "at the sample after it" when no such sample exists. The recording tests elsewhere show a related symptom: a gap at the very last edge is allowed to move the clock's figure, so the clock check is skipped for it. These look like two faces of one flaw. The periods after the last sample are treated like an ordinary gap even though they lie between that sample and the edge that ends the loop.

The fix I want keeps those periods in the accounting without pretending they sit before a sample. They are still time the loop ran late, so measured minus nominal must still grow by them. But they move no sample, so they must not appear in `report.gaps`. The pacing code gets a count at the end of the run that splits placed gaps from unplaced periods and works out the clock from the edges, the last gap included. I prefer this to clamping the index or dropping the periods. Clamping would shift the last real sample, and dropping the periods would make lost time disagree with measured time.

For this file, the `Stall` parameter needs a way to say "the loop ran this many periods late, but no gap". I add `lateBy` next to `lostPeriods`. The timing check then uses the larger of the two, so the existing cases that lose periods before a sample behave exactly as before. The three end cases become zero lost periods with a `lateBy` of 11, 10 and 10. Their index no longer matters.

The second concern is a crystal far off nominal. If gap lengths are probably rounded from elapsed time against the nominal period, a 6-second stall at 1000 ppm is about 300000 periods. It would come out roughly 300 periods wrong, and every later sample would be misplaced. To pin that down I want a test where stalls take about two thirds of the run. It uses 300 stalls of seven half-periods plus stalls of half a second, two seconds and six seconds, run at −1000 and +1000 ppm. Each stall has to begin in the wait for an edge, past its high half, never between an edge and the conversion it starts. Otherwise a conversion's own time would shift and the check would be unfair. So I place each stall from a crystal period number scaled by the rate.

The test needs each conversion's true start. A small `SimulatedCard` subclass records `NowTicks()` whenever `AdcDataPort` is written. I still need to check that `Acquire` reaches that write through the card type it is handed. From those ticks, scaled by the rate and divided by `Period`, I get card periods since sample 1. Conversions start shortly after their edge, so a floor with a small offset gives the period index. That must equal i − 1 plus the lost periods that `TrueTimes` places before sample i, less those before sample 1. I also require the report's clock to be within 2 ppm of the crystal error and lost periods above 1.9 times the sample count, so the stalls really dominate.

Around this file, the recording span test has to count periods after the last sample as lost without a gap and always check the clock. The pacing-gap tests move to the end-of-run count with placed and unplaced periods. Their clock tolerance has to reflect a microsecond of jitter over 20 ms.